The olefile interoperability tests for our Compound File code have grown long and repetitive. Each written tree has its own test that repeats the same olefile and reader checks, and the per-source chunk sizes sit in a separate helper. The DIFAT test also misses something. It writes one 20 MB stream and only checks that some DIFAT sector exists. It never checks how many there are, and it never covers the smaller case where exactly one DIFAT sector is needed. I want these tests made compact, sharing the support header the other I/O tests now use, with the DIFAT sector count pinned at both sizes.

The file has three kinds of check. First, every corpus stream is read through our reader over each source kind and compared with olefile's bytes. `chunk_for` switches on the kind to pick 4096, 7, 512 or 1. Second, five separate `CfbWriterInterop` tests each call `expect_round_trip` with one tree. That function walks the expected map twice: once against olefile's view, once through our reader. Third, `StreamLargeEnoughForDifatSectors` writes a 20 MB stream, writes it a second time by hand, and checks header field 44 > 109, field 72 > 0 and field 68 not `kEnd`. The file includes `cfb_support.h` and `support.h`. The sibling test files are moving to a single `io_support.h`, so this one should too.

The DIFAT check is the real gap. "Field 72 > 0" would pass whether the writer emits one DIFAT sector or ten. The 20 MB file never exercises the one-sector case, and that is where an off-by-one in counting DIFAT sectors would probably hide. I will run two sizes. The first is 110 × 128 × 512 − 40000 bytes. That is just past 109 FAT sectors' worth, so it should need exactly one DIFAT sector. The second is the existing 20 MB + 12345, which should need two. For each, the header must report more than 109 FAT sectors at offset 44, and exactly 1 or 2 DIFAT sectors at offset 72, chosen by whether the size exceeds 10,000,000. I will get the image from `written_image` with the same 65536 chunk rather than going through a temp directory by hand. I still need to check that helper's signature in the support header. I will drop the offset-68 check, because an exact count at 72 says more.

For the writer trees, I will keep every existing case: empty root, one small stream, the three streams around the 4096 mini-stream cutoff with chunk 333, the nested storages including an empty storage, an empty stream and "\005Global Info", and the 39-entry tree with chunk 100. They become a table looped in one `CfbInterop` test. `expect_round_trip` loses its default chunk, since every case states one. It becomes a single pass that checks olefile's storage flag, olefile's stream bytes and our reader's bytes per entry. `flatten` is needed here, so I will define it locally. I should check that it is not also left in the support header under the same name.

The forty-entry names currently come from snprintf with "%02d". Building "Stream " plus 10 + (i*17)%39 keeps every name two digits (10 to 48) and keeps the out-of-order insertion without a char buffer.

In the corpus test, the table of chunks {4096, 7, 512, 1} indexed by the SourceKind value replaces `chunk_for`. That only holds if the enum's values are 0 to 3 in the order Path, Memory, Callback, then the fourth kind. I need to confirm that against its definition, because a reordered enum would quietly change which chunk crosses sectors for which source. The per-source `SCOPED_TRACE` goes away, so the failure message on `ok` will carry the kind number instead.

What the tests should pin down afterwards: every corpus stream, over every source, matches olefile byte for byte. Every written tree round-trips through both readers with root "Root Entry" and the same storage/stream flags. The DIFAT count is exactly 1 near the 109-sector edge and exactly 2 at 20 MB.